The test that checks how each database column type maps to a Variant carries a long hand-written list of SQL expressions and expected values inside the C++ source, plus a small date helper and a loop that builds NULL cases for each type. Adding or reviewing a type case means editing and recompiling C++, and the list is hard to read among escaping and constructor calls. The cases that can be written as plain text should live as a readable table of SQL expression and expected value beside the tests. Coverage must stay the same, and the test must still read every column in one row.

Today MapsEachColumnTypeToItsVariant builds a vector of TypeCase entries by hand. Each pairs a SQL expression with a Variant built in C++: Long and Double numbers, limits from std::numeric_limits, Date values made by a local DateOf helper, UTF-8 strings with accents and an emoji, a char(4) value with trailing spaces, and a loop that adds a CAST(NULL AS type) case for fourteen types. After the list, the test reads the expressions once with long text allowed and once without. The data is plain and regular, but it is written as code, so changing it means touching C++ and rebuilding.

I want the regular cases read from a two-column text table through a shared test support reader, with the expected value in the second column parsed into a Variant by the row itself. That way the table holds the expression and the expected value, and the C++ only turns rows into TypeCase entries. I pass the path and what are probably the least and most columns a row may have, both 2, so a malformed row fails loudly and is not skipped.

Not every case fits a text cell. The 1e400 numeric expects a "1" followed by 400 zeros, and the long-value cases compare against Repeated("ação", 5000), an emoji repeated 5000 times after an "x" prefix, and a ten-digit run repeated 3000 times. Writing those out literally would bury the table, and their point, a piece boundary inside a surrogate pair, is clearer as a generated value with its comment. So those four stay in code, appended after the table rows, and their comments stay with them.

Edge cases move into the table, so its value syntax has to carry them exactly, and I still need to check the reader on each. Dates before day 0 are the subtle one: DateOf subtracts the fraction when the serial is negative, so 1899-12-29 06:00:00.5 is a more negative serial than 06:00:00. The table's date parsing must follow the same rule or that case will quietly change meaning. TIME values map to 1899-12-30 with the time of day. The char(4) case expects "ab  " with two trailing spaces, so the reader must not trim cells. 9007199254740993 as a bigint expects a Double whose nearest value is 9007199254740992, which text parsing gives as long as the cell is read as a double and not as a Long. The Long limits, -32768 and int32 minimum and maximum, must be written out and typed as Long. The NULL cases for every type need a null marker, and doubled single quotes inside SQL such as d''Ávila must pass through as-is.

Once the table holds all dates, DateOf has only one caller left, ResetLeavesNoSessionStateBehind, which checks that DATE '2024-02-29' still reads as a date after a reset. That case has no fraction, so I write Variant::Date(SerialFromCivil({2024, 2, 29}).value()) inline and drop the helper. With the limits gone from C++, the limits header is no longer needed, and the test file needs the table support header. The path is relative, so how the reader finds the data file from the test's working directory also needs a look, along with the build rules that ship the file.

The test itself should show that nothing moved silently. Every case that was in the old list and is not kept in code must have a row in the table, with the same expression and expected type, and the row count should match the old list, less the four cases kept in code, plus the NULL cases. Reading the table should fail the test with the file and line on a bad row, not yield an empty case list that passes trivially.